The demo timetable now has nine trains: an exercise train for the tutorial, RB 5912, has been added, and the timetable starts at 05:45 instead of 06:00. The day-long endurance test for the demo still expects eight finished trains per repetition and repeats the timetable every hour. The demo morning now lasts an hour and a quarter, so an hour is too short for each repetition's trains to finish before the next ones start. The test should again cover a whole simulated day with repetitions that do not overlap. It should expect nine trains each time and keep its checks on routes, train state, messages and heap growth.

Today the endurance test loops over `kStunden` = 24 hours. From the second hour on, it adds the demo timetable again at an offset of `stunde / 24.0` of a day. It then calls `laufenBisAlleBeendet((stunde + 1) * 3600.0)` and expects every train to have ended by the end of that hour. Each round should hand back exactly 8 finished trains, each on track with no overrun halts. The heap is sampled after the second hour and must not exceed that figure plus 1024 at the end. Finally, no messages may be left over.

The need comes from the timetable change. With the exercise train, the demo data yields nine trains, and the first one departs a quarter hour earlier. That stretches the morning to an hour and a quarter. An hourly repeat would now overlap with the previous round, so `laufenBisAlleBeendet` would probably report trains still running at each hour boundary. The count of 8 is also wrong now.

The obvious quick fix would be to leave the loop hourly and only bump the count to 9. That cannot hold, because the rounds would overlap and routes would stay held across rounds, which is exactly what the test is meant to rule out. I could also shorten the timetable, but the exercise train is there for the tutorial, so the data should stay as it is.

Instead I choose a period that fits the longer morning with some slack and still tiles a day exactly. Ninety minutes does this: 16 rounds of 90 minutes make 1440 minutes, so the test still spans one whole simulated day. I introduce `kRunden` = 16 and a period `kTakt` of 90 * 60 seconds. Each round adds the timetable at `runde * kTakt / 86400.0` and runs until `(runde + 1) * kTakt`. The offset stays a fraction of a day, as `fahrplanHinzufuegen` takes it. The loop variable, the trace label and the heap baseline move from "hours" to "rounds". I also rename the test and update the header comment, since the name mentions hourly repetition. The heap comparison still uses the second round as its baseline with the same 1024 tolerance. The time-jump step size is unchanged.

The test should pin down three things. Each of the 16 rounds ends with all its trains finished by the round's end. Each round reports exactly 9 finished trains, all on track with no overrun halts. The heap after the last round is no larger than after the second, within the tolerance, and no messages remain. Elsewhere, the demo installation test and the driving tests need the new count and the new first train, RB 5912. Any other place that counts the demo's trains, or assumes the first train is RE 4711 or an 06:00 start, probably needs a look as well.